The English GUI test checks that the F1 manual names every menu command and that one Contents link scrolls. Nothing checks the Chinese manual at all. A Chinese manual could miss commands, or its Contents could fail to jump, and no test would notice. Both languages' manuals should be held to the same standard: every menu command named as the menu shows it, and every internal link reaching its section.

Today the manual check sits inline in the English test slot. It presses F1, waits for the helpWindow, and reads the QTextBrowser text. It strips the shortcut after the tab, any port device after the em-dash separator, and the "(&X)" and "&" accelerator marks from each menu action, then QVERIFYs that the manual contains the name. It also sets the source to the single anchor #the-command-line-tool and checks that the scroll bar moved. That check cannot be reused from the Chinese test. It also doesn't strip ellipses ("..." or "…"), which Chinese menu texts probably carry, and it tries only one hard-coded anchor.

I'll move the check into the shared support code as manualFaults(), which returns the joined list of faults and an empty string on success. Both the English test and the zh_CN test can then simply compare it with QString() and get a readable failure. Instead of one anchor, it should walk every text fragment whose anchorHref starts with '#'. For each, it resets the scroll bar to 0, sets the source, and reports the link if the view stays at 0. Afterwards it checks that the text still equals the manual. Chinese headings currently lose their letters in headingAnchor, because \w without UseUnicodePropertiesOption probably doesn't match CJK. So that regex needs the option, or the Chinese Contents won't jump. The QRegularExpression/QScrollBar/QTextBrowser includes move with the code.